Four test suites (download dialog, hardware page, driver list items, repair rows) each copy the same data table that runs every outside-supplied name at scales 1.0 and 1.5. The manual-install test runs at one scale only. Every suite flushes layout requests just once before checking labels, which can leave nested layouts unsettled and the checks unreliable. Pictures are saved only for a few hand-picked rows. I want all suites to share one definition of rows, scales and settling, and each to save pictures for every row in the same way.

Today the helper file offers addRows(const char* suffix), which builds rows from the tag plus a suffix. Beside it, each test file builds its own name-and-scale table with a nested loop over {1.0, 1.5}. After the window is shown, the checks run after a single QCoreApplication::sendPostedEvents for LayoutRequest. One pass only handles requests that are already queued. A layout that posts a new request for its parent, or that needs the event loop to run, can still have stale geometry when labelProblem and widthProblem look at it. I'll replace that with a settle() that repeats the send and a processEvents call a fixed 12 times. That is enough for deep widget trees, and it is still quick.

I'll move the copied table into addRowsAtScales(), which keeps the "%1 at %2" tag format so existing row names stay the same. addRows() loses its suffix and uses the bare tag. Since the manual-install test moves to the scaled rows, I need to check whether anything else still passes a suffix. For pictures, the data tag holds spaces, so shotTag() replaces them with dashes to give safe file names. saveShot() writes into an artifacts/outside-names folder next to TestSupport::binDir(). It creates that folder if needed and only warns when saving fails, because a missing picture should not fail the test.

Each caller then swaps its single flush for settle() and its own table for the shared one. The download dialog saves at every step, not just for some rows. The hardware page also saves a picture. The manual-install test reads the scale, sets QUIScale::m_scale, resets it with a scope guard, and sizes the window by the scale. The tests should check that the labels and width are still right at both scales for every name.